A download whose server goes away before the announced length has arrived should not count as a download. Today the player may treat such a cut transfer as complete, most likely when the length comes as a Content-Length, the only framing HTTP/1.0 servers use, rather than in chunks. The result could be a truncated file handed over as finished. Such a cut download should be announced as nothing, should leave no partial file in the temporary folder, and should not disturb the next download. Separately, pages that go to data: or blob: addresses need end-to-end coverage proving they load in the view.

The end-to-end suite can already produce a cut-short answer, but only in one shape. A site fixture has a private static `cutShort` that writes a raw HTTP/1.1 status line, announces one chunk larger than the body, sends the body and closes the connection at once. That covers chunked framing over 1.1 and nothing else. A download that announces a Content-Length and then loses its connection is never exercised, and neither is any HTTP/1.0 server. For 1.0 a closed connection is a normal way for a body to end, so the engine probably reports such a download as finished and never treats it as failed.

The fix on the product side belongs in the download's finished handler. When the engine has not already reported a failure (`failed_` is unset), I compare what arrived with what was announced. If it is short, I report a failure with a plain reason, "The connection ended before the whole file arrived", instead of forwarding a finish. The length check runs inside `guardGlibCallback`, since it touches GLib objects. Skipping it once a failure has been reported avoids reporting the same download twice. The partial file also has to go. How the failure path removes it still needs a look, because the test will insist the file disappears.

For the test I move cut-short answers into `LoopbackServer` and stop keeping a copy in the fixture. The server can then know its own HTTP version, set by a new constructor argument that defaults to 1.1. When the version is 1.0, `dispatch` marks every ordinary answer as HTTP/1.0, so a "whole" download after the cut comes from the same kind of server. `cutShort` takes a framing choice, but 1.0 has no chunks, so it always falls back to Content-Length there. The old fixture call becomes `server_.cutShort(...)` with chunked framing, which keeps its behaviour.

Timing is the main risk. If the server closes at once, the engine may never write a partial file, and the test could pass without proving the cleanup happens. So `cutShort` takes a `hold` flag. It keeps the stolen stream in `held_`, guarded by the mutex because `ownThread` serves on another thread, and `closeHeld` closes those streams later from the test's thread. The test waits until `cut.bin` exists under the temp root, then closes the connection, then waits for the file to vanish. The destructor also calls `closeHeld`, so a failed assertion leaks no stream. `filesNamed` walks the tree with an error code and stops on error, since folders may vanish while it looks.

The test then asks for "whole" and requires the very next event to be that download. That proves the cut one announced nothing. It runs for both `Http::v1_0` and `Http::v1_1`, each with a 4000-byte body against a declared 100000.

The data and blob test is simpler. It sends a watch query of "data" or "blob" and waits for the site to note "/report?" with that scheme, which probably means the served page navigated to such an address and the loaded page reported back. It also saves a window screenshot to the output folder so the result can be looked at, not just asserted.